The mixer's small processing displays (the EQ curve and the gate and compressor displays) each carry their own copy of the same plumbing: device lookup, parameter observation and teardown, the "destroyed" announcement, mouse and drag handler creation, preset drop highlighting and applying dropped preset values, and the double-click toggle of the detail page. The copies have already started to drift in small ways. I want that common behaviour to live in one place, so each display keeps only what is specific to it, while the EQ display behaves exactly as before.

Today EQDisplay derives from Tyx::UserControl and PresetDropTarget and keeps its own controller, deviceID and device, the device coming from DeviceManagerFactory. Its destructor stops observing and signals kDestroyed. notify handles kDestroyed by erasing the parameter from observed and clearing resolved, and handles kChanged by resetting litState for the EQ switch and marking the owning band dirty. It builds an EQMouseHandler with flags 0x1 | 0x4 and a PresetDragHandler for "/Kesh/" after setting kDropCopy on the session. It also holds setDropHighlight, loadPresetFile and applyPresetGroup, which run through MixerDocuments and filter by acceptsPresetParameter. DynDisplay repeats nearly all of this. Its observeParameter already ignores null and avoids duplicates.

I will move this into a shared ProcessingDisplay base that takes the controller, device ID, size and the preset folder. EQDisplay passes "/Kesh/". The base owns observation, notification, handler creation, preset loading, the client rect, getController, valueOf, setParameterValue, the double-click handling and the common theme setup. I could instead have EQDisplay reuse DynDisplay, but the EQ is not a dynamics display, so a base both can share fits better. Subclasses plug in through small hooks. parameterChanged gets the parameter by reference, so the old null check on the cast goes away. parameterGone lets EQDisplay clear resolved, because a parameter of the same name may come back. observeParameters keeps its EQ logic (all table cells plus the eqOn switch, then invalidateBands) but uses the base's observeParameter and stopObserving in place of hand-kept lists. isEditable becomes an override that returns showsBandPoints.

onAttached shrinks. EQDisplay still loads the eqdim/eqlit images, the per-slot ball colours and the bold grid pen with its curveboldwidth metric. The grid, curve, shade, point and drop-target colours, the other widths and the ball radius are probably set in ProcessingDisplay::onAttached, which EQDisplay now calls last. I have to make sure the base sets the same theme names and starts observing there, as the old code did by calling observeParameters(false). onMouseDown hands the not-editable path to pressWithoutEditing. It should still clear selectedBand and return true, with the detail-page toggle done in the base. The 5-pixel hit slop around band points becomes isNearPoint. endDrag calls invalidateAll, and a new releaseDrag runs onMouseUp and then endDrag, probably so the shared mouse handler has one entry point for ending a drag.

Destruction needs care. Without an EQDisplay destructor, stopping observation falls to the base destructor, and a virtual observeParameters call there would not reach the subclass. So the base must stop observing from its own list and then signal kDestroyed. That also lets me drop the GateDisplay and CompDisplay destructors, which only called observeParameters(true). Edge cases: observeParameter must accept null, because cellParameter returns null for "dontfindme" cells and getEQOnParameter can be absent. Duplicate registrations must not pile up. A kDestroyed parameter has to leave the base's list before parameterGone runs.

Other changes: the header swaps its includes and base classes, the forward declarations and kCursorDrag go, and the TYX_DEFINE_CLASS macros replace the hand-written metaClass definitions. DynDisplay, GateDisplay and CompDisplay move onto the same base, using observeNamed. DynDisplay passes "Kesh" as its folder. I should check what string the folder matching in the base expects.

Tests should check these. A dropped preset applies only band parameters below the count and the EQ switch. A double click on a non-editable display toggles the detail page. A press within 5 pixels of a band point selects that band. A change to eqOn forces a redraw of the lit state. Destroying a parameter clears resolved and removes it from observation. A destroyed display leaves no observers behind.